When a message queue's owner thread finds its core contended while spinning for an addition, its waits stop spinning for a fixed 200 ms and then try spinning again. On a machine that stays busy, this makes it keep paying for failed spins, each of which waits out another thread's time slice. The back-off should grow while contention persists and reset once a spin meets none.

Right now SpinForAddition yields in a loop until an addition arrives, the spin time runs out or the deadline passes. If one yield takes longer than kSpin, another thread ran on this core. In that case it sets m_spinResumes to now plus kNoSpinAfterContention, which is a constant 200 ms, and breaks out. Every 200 ms a contended queue therefore spins again, meets contention again and loses a time slice. Nothing in the code remembers that the last attempt was also contended. I'll add per-queue state, m_noSpin, beside m_spinResumes in the header. Like m_spinResumes, only the owner thread touches it. On contention it doubles, clamped between a first value of 200 ms and a ceiling of 6400 ms. Because it starts at zero, doubling zero and clamping gives the 200 ms on the first hit. It resets to zero only after a spin that actually yielded at least once without contention. A spin that returns before yielding (addition already there, or no time left) says nothing about the core, so it must leave m_noSpin alone.

I'll restructure the loop with a `contended` flag instead of a break, so the bookkeeping happens in one place after the loop. A test should pin down three things. First, repeated contention gives 200, 400, and so on up to 6400 and no further. Second, a clean spin resets the next contention back to 200. Third, a non-yielding early exit neither resets nor grows the back-off.